The `Fill` helper that fills the research grid model with random rows has an `if` whose `snprintf` call wraps awkwardly after the condition, so it does not match the surrounding formatting style. Tidy the layout without changing which rows are generated.

For each row, `Fill` leaves `sold` empty unless `random() % 10` is nonzero. In that case it writes a 2026 date with a random month and day into the 16-byte buffer. Right now the condition and the start of the `snprintf` call sit on one line, and the remaining arguments hang under an indentation that lines up with nothing useful. It reads badly and probably fails a formatter check. I'll put the body on its own indented line after the `if` and align the continuation under the call's opening parenthesis. I'll keep it without braces, since its body is a single statement.

This is purely cosmetic, and I must not reorder anything. The sequence of `random()` calls decides every later field (amount, delivery and so on). If I moved or merged any call, the generated grid data would change. So the condition, the format string and the argument expressions stay exactly as they are. No test change is needed. The existing checks should build and produce identical rows.